Every built-in image format today is wired up in several places. There is a struct of loosely typed reader and writer function slots, each with its own parameter list. There are long per-type switch statements that pick LoadFromFileXXX or LoadFromStreamXXX. There are the test fakes that have to copy each signature exactly. Adding a format, or faking one in a test, means touching all of these and matching a dozen different signatures. I want each built-in format described once, with one uniform read and write shape, and the dispatch tests updated to fake codecs per format the same way.

Right now the test file builds a TLKCodecEntries value through NamingEntries(). Each slot is a lambda whose signature copies one codec exactly. ReadJpeg takes the stream, a bitmap reference, params, progress and a ParamsOnly flag. WriteTIFF returns an Integer. WriteTGA and WritePNG take a mask pointer. WriteJ2K takes an Integer that tells jp2 from j2k. ReadCameraRAW reports progress through Pr.OnProgress. On the library side, the LoadByFile and LoadByStream helpers switch on raw type numbers and call one named method per format. kCameraRAW = 20 and case 21 sit there as magic numbers. The other fake set, FakeEntries, repeats all of this with more slots, such as ReadPSD taking a TLKBitmap pointer and a TList.

The root problem is that the format knowledge is spread across the entry struct, the switch tables, and every test that fakes a codec. Each codec signature differs, so nothing can handle them generically. The plan is a row per built-in format, in io/lkformatrow.h, with a type tag and two function slots, Read and Write. Both take a single TLKFormatJob carrying Bitmap, Params, Progress, ParamsOnly and whatever else a format needs. Shape-specific steps, such as stream headers or whether a reader hands back a mask, move into the load and save frames (LoadFileAs, SaveStreamAs and the rest) that lkio declares. The dispatcher then looks up a row with LKFormatRowOf on the registry record's FormatType, and only for records marked BuiltIn.

I could keep the entry struct and just unify the signatures. But the switch tables would stay, and that is the duplication that hurts. I could also move the switches into the frames. Rows are better because the test swap can then work per row. So CodecSwap changes from taking a filled struct to taking a function that edits each row in place. NamingEntries becomes void NamingEntries(TLKFormatRow&), switching on R.Type over lkftJPEG, lkftTIFF, lkftTGA, lkftJP2, lkftJ2K, lkftPXM, lkftPNG, lkftWBMP and lkftRAW. Call sites pass the function itself instead of calling it.

A few details need care. The fake has to clear R.Read and R.Write first so that formats it does not name have no codec at all. The old struct default-constructed every slot empty, and tests like "WithoutTheBuiltInRecord…" depend on unnamed codecs being absent. JP2 and J2K used to share one writer with a flag. They now become two rows, each logging its own name, so the expected strings "jp2" and "j2k" stay the same. The RAW reader still allocates, takes an alpha channel, zeroes DPI and reports progress 40 through J.Progress. That keeps the test checking that the frame fills in the default resolution and drops the old alpha. J.Bitmap is a pointer now, so the fakes dereference it.

Other code has to follow. The other test fake set has to become a per-row mutator too, probably one generic Fill/Put per row, with the TIFF page count and the GIF frame count reported through the job. The dispatch code loses LoadByFile, LoadByStream and the numeric constants. Unsupported now takes a description and sets SetAbortedWith with a "not available in this build" message, which means a reason has to exist on the component. Its comment also narrows to URL downloads and AVI frames, so the metafile, PostScript and PDF paths need a look.

The existing dispatch tests should pin the behaviour that users see. Saving picks the writer by the lower-cased extension. Stream saves go by type and then through the registry. Loads reach each type's built-in read, including the "jpeg params" path for parameter-only reads. Every load road fills the default DPI and drops the previous alpha. And when the built-in RAW record is removed, the RAW road falls back to the registry format that lists RAW.